Tests that render a circuit into an offscreen image each repeat the window's redraw sequence by hand, and some skip steps, such as fitting the canvas or clearing the hover text. Their pictures can then differ from what a real window draws. Rendering into any image, at any size or device pixel ratio, should go through exactly the path the window uses.

Today RedrawView does the whole sequence inline, and only for the canvas's own surface. If the surface is non-null and non-empty, it calls FitCanvas with its size and device pixel ratio, then HitTestPass, then RedrawCircuitInto. After that it presents the canvas and calls ClearHoverTextUnlessFound, which runs even when there is no canvas. Tests therefore copy these steps. Some call only RedrawCircuitInto, so a test that expects the hover text to clear with an empty image never gets the real behaviour. I am splitting out an image-taking function that holds the fit, hit test, draw and hover-text clearing. RedrawView passes it the canvas surface and then presents. Without a canvas it still clears the hover text.

For the edge case, a null or empty image must leave CanvasWidth and CanvasHeight alone but still clear the hover text. A test should pin down both: the last successful size stays, and the text empties. The header needs a forward declaration of QImage. Tests that draw onto something other than a QImage, such as the SVG output, now have to call FitCanvas themselves. Tests should switch to the new call.